The sources no longer follow one consistent layout. Some lines run past the column limit. Trailing comments after code use three spaces in some places and two in others. Include blocks are ordered differently from file to file. Please bring this rule-coverage report tool, and the tests alongside it, into line with the project's formatter settings. This is a pure formatting pass with no change in behaviour.

This tool loads every rule set named by RuleSetsByStylesheet and compiles it. It records each rule id with its flag in ours, notes problems per set, counts fatal and warning rules as listed or implemented, and prints a table. Three places break the style the formatter expects. The trailing comments on the Count member and on the ours map are preceded by three spaces. The statement that records the message-problem count sits on one line together with its if condition and is too long. The printf header line that ends with "not compiled / missing" also runs past the limit. The other test files have the same issues: overlong initialisers, a stray blank line after includes, and include blocks that are sorted alphabetically rather than grouped as the formatter expects.

I am reformatting rather than restructuring. I will keep the guarded assignment as the body of the if, placed on its own indented line. I will keep the printf arguments the same and wrap them so they align under the opening parenthesis. The comments drop to two spaces. Nothing semantic moves. The condition, the format string and the stored messages must stay exactly as they are, so the report output stays byte-identical. Because the change is purely cosmetic, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.